When `lumenreel bundle` fails to write its output program, it only says "cannot write the file", with no reason such as a missing directory, a full disk or denied permission. The write should keep its current promises: an output program that is already running keeps running, and a failed write leaves no half-written file behind. Failures should name their real cause, in the same way as the other commands that write files.

Today writeProgram does the replace by hand. It makes a sibling temporary with mkstemp on output plus ".XXXXXX", closes that descriptor, and reopens the temporary through an ofstream to write the bytes. It then chmods the temporary to 0755 and renames it over the output. If any step fails it reports the same fixed "cannot write the file", removing the temporary when one was made. That loses errno at every step. It also needs POSIX headers, and it duplicates logic that the render, snapshot and audio writers now need as well. The render and snapshot writers are moving to a shared replaceFile helper that takes the path, the bytes and an error string to fill. So the plan is to call that helper here with mode 0755 and pass its error text straight into failCommand, keeping kExitBadInput. This lets me drop the unistd, sys/stat and fstream includes.

The comment's promises are still the helper's job. It must write to a temporary and rename, so a running program's file is swapped out, not truncated. It must clean up on failure and apply the executable mode before the rename. Whether replaceFile sets the mode atomically, and what its messages say, still needs a look. A test should cover a few things. Bundling into a missing directory should fail with a specific reason and leave no stray temporary. A successful bundle should be executable. Overwriting a running output should still work.